Every exercise page carries its own copy of the logic that decides which media a step plays: audio, video, or nothing. When there is nothing to play, the page must count the step as heard so the steps go on. In PrimaryVocabularyQuizSentence this copy only plays audio, and its log labels are misleading. The media dispatch should behave the same on all pages and live in one shared place, so a missed case cannot leave a question hanging.

Right now PrimaryVocabularyQuizSentence::operaterMedia plays audio when the type is "audio" and the file name is not empty. For anything else it calls reportMediaEnd, so the page does not wait for an end that never comes. Its qDebug line also names ZoListeningWidget, which is wrong for this page. The other pages are moving their copies onto the shared ExercisePage path. They keep only a videoPlace() and a mediaShown() hook for page-specific layout. This page has no video area and nothing extra to show, so I can drop the override and let the base version handle dispatch. I should check that the base operaterMedia is virtual and falls back to reportMediaEnd for types it cannot play. I also need to decide whether an audio step with an empty file still ends at once as it does now, or whether the base treats it differently. While I'm here I'll rename the "m_errorNum" log label to "failures", because the count comes from m_retry.

A test should check that an audio step here still plays. It should also check that an empty or unknown media type still moves the steps forward, and that a replay still reaches its end.